Deletion protection can be blocked or misdirected by another account on the same machine. When the session runtime folder is missing, the guardian's lock goes under a fixed, predictable name in the temporary folder. When a runtime folder is set, it is used as long as it exists, whoever owns it. If another account created either folder first, or holds the lock there, protection may never come on, or the guardian's pid lands in that account's file. Protection should still start, with its lock and pid kept in the user's own folder, and nothing written into the other account's folder.

Today RuntimeLock picks its folder in lockDirectory(). It takes XDG_RUNTIME_DIR if the variable is set and the folder exists, and does not check who owns it or what its permissions are. Otherwise it uses QDir::tempPath() plus "quillbox-runtime-<uid>", then "quillbox" below that. tryAcquire() runs FileUtil::makePrivatePath on that folder and opens the lock with O_NOFOLLOW. isHeld() and holder() open the same path and trust whatever is there. So if another account created the temporary-folder name first, or XDG_RUNTIME_DIR points at a folder someone else owns, our guardian works inside their folder. If they hold the flock, the guardian waits or gives up. If the file is open to all, our pid is written into their file.

SingleInstance already solved the same problem for its socket. It has an isPrivateFolder check (a real folder, owned by the effective user, no group or other bits). It uses the runtime folder only when that check passes, and otherwise makes its own folder under the generic cache location. Rather than copy that logic into RuntimeLock, I'll move it into a shared RuntimeFolder with path() and subfolder(name) and use it from both places. Then the lock lives in RuntimeFolder::subfolder("quillbox"). With a private runtime folder missing, that probably resolves to the cache location's "com.quillbox.app/quillbox". If no folder can be had, pathFor returns empty and every caller treats that as "no lock". FileUtil and the QStandardPaths includes then drop out of both files.

A private folder alone is not enough for the file itself. I'll route every open through one helper. It refuses an empty path, opens with O_NOFOLLOW and O_NONBLOCK (so a FIFO placed there cannot stall us), then fstat's the descriptor and accepts only a regular file owned by geteuid(). holder() should read through that same checked descriptor with pread instead of reopening with QFile, so the pid I read comes from the file I checked.

Edge cases: XDG_RUNTIME_DIR unset entirely, versus set to a folder that exists but belongs to someone else. A squatter may also hold the flock on their copy of guardian.lock, which is exactly what would have kept older guardians waiting. The socket name in SingleInstance still needs its length check after the folder is chosen, and that part of the code remains.

The test needs to own a folder that belongs to another account, so it runs only as root and skips otherwise. I'll use uid 65534. For each of the two cases, I create the squatted folder, its "quillbox" subfolder and a guardian.lock. I make them world-writable, chown them to the stranger, and take an exclusive flock on the lock. I point TMPDIR and XDG_CACHE_HOME into the test root, and either set XDG_RUNTIME_DIR to the squatted folder or unset it. The fixture must save and restore TMPDIR and XDG_CACHE_HOME alongside the other variables.

The test should check these things. enable() succeeds. guardianProcess() matches the one running "--deletion-guardian" process. pathFor(guardianLockName) equals the cache path ending in "com.quillbox.app/quillbox/guardian.lock". After disable(false), no processes are left. A snapshot of every entry under the squatted folder is identical before and after, and that snapshot covers owner, mode, size and ctime so that even a chmod shows up. The squatter's lock file is still empty.